When jobs run ahead on several workers, they compete for memory. One of them can run out even though a single thread, doing the jobs one after another, would have had enough. Today a producer has no way to report this. The failure either stands or has to be hidden inside each producer, so using more threads can make a run fail that would succeed with one. Jobs short of memory should fall back gradually and be done again, in the end as one thread would do them. Only a failure that happens even then should reach the caller.

Today `Produce` returns nothing and is told it must neither throw nor end the run. The work loop takes the next job while `may_take_next` allows it: the job must be below `released_ + window_` and within the budget. After the job is produced, the loop records in `held_` what the slot still holds, taken from `kept_` or else the cost. A worker leaves the loop once `next_job_` reaches `job_count_`. Nothing in this path notices whether a job actually got its memory. Both the unpacking and packing callers just load or pack, and whatever happens stays in the slot.

The cause is concurrency. With a window of several slots, the jobs in flight together with what finished slots keep can exhaust memory. One thread would only ever have held one job's worth. So the same input passes single-threaded and fails multi-threaded, which is not acceptable for what is only meant to make the work faster.

My plan is to let `Produce` return false when the job could not get its memory. In that case it must hold none of that memory and must leave the failure in its slot. The fallback then has three steps. First, the cap on jobs in flight drops to half of what was in flight when the job failed. That cap is a new `most_in_flight_`, which replaces the fixed `window_` in `may_take_next` and starts at the window. Second, when the job is waited for, it is done again on the waiting thread. This happens under a `paused_` flag, after `busy_` shows that no worker is mid-job, so the retry does not compete with the others. Third, if that also fails, a new optional `Drop` callback lets go of what the jobs done ahead hold. The cap goes to one, and the job is tried once more. Only then does the failure stand.

I considered retrying on the worker right away, but the pressure comes from the other workers, so the retry would likely fail the same way. I also considered giving up at once, which is exactly the current behaviour. Dropping jobs means they must come back to be done. So workers can no longer exit when `next_job_` passes `job_count_`. They now wait until `stopping_`, and the destructor still has to wake them. Without `drop`, the jobs done ahead simply keep what they hold during the retry. On a failed job, `held_` becomes 0 and a per-slot `short_` flag records the failure. A job whose cost alone exceeds the budget still runs once it is alone in flight, as before.

The callers need matching changes. `UnpackingAhead::produce` returns whether `load` had memory. `load` now checks `out_of_memory` on each entry block, and a failed slot is trimmed to zero bytes. `drop` also trims to zero, which means `trim` takes the amount to keep and becomes static. `take` carries `out_of_memory` into `EntryData` and hands over no bytes in that case. `PackingAhead` passes its own `drop` only when it has more than one thread, in the same way as `cost` and `kept`. Its `produce` returns a `had_memory` result, and the packing path that sets it still needs a look.

A test should use a producer that fails under concurrency and succeeds alone. It should check that the cap halves, that the retry runs on the waiting thread only when no worker is busy, and that jobs ahead are dropped and then redone. It should also confirm that results stay in order, that a producer failing every time leaves its failure readable in the slot, and that the destructor ends idle workers.